When a curve is turned into a series, the series header takes the curve's own HeaderIndex, which for a correlation curve is the lag. It does not take the node count. Every reader of a series checks that count, so such series are wrongly sized. The header should always count the nodes.

Right now AnalysisCurveSeries calls Vytvor with curve.HeaderIndex as the header's index, then appends each point with Vloz. The series is supposed to follow the convention that its header counts the nodes. A curve's HeaderIndex means something else, though. For a correlation curve it holds the lag, so the header and the nodes disagree. I could make every producer set HeaderIndex to the point count, but that would overwrite meaningful data like the lag, and some producer could still miss it. The simpler fix is to build the header from int32_t(curve.Points.size()) and keep HeaderX and HeaderY as they are. The header comment should change to say the header counts the nodes, not "as held". An absent curve still returns null, and a present curve with no points gets a zero count.

For the test, I'll set result.HeaderIndex to 2, the lag of a three-node correlation curve, and check that the series Index is still 3. That pins down that the count comes from the nodes and not from the curve's field.